Two plug-in test files each define their own identical scripted prompter that also records every message box caption. The copies can drift apart. The caption-recording test helper should live in one shared place so that both test files use the same definition and stay consistent.

Right now this test file defines CCaptionPrompter locally, just after the fake host class. It derives from platform::ScriptedPrompter, overrides ShowMessage to push the caption into m_captions, and forwards everything else to the base. Another test file has a definition with the same behaviour inside its anonymous namespace, and only the comment and a blank line differ. The tests check captions such as "OBU", "OBU ERROR" and "OBU NOTICE", so the two copies need to behave the same. Keeping them separate invites one of them to change silently.

I'll move the class into a shared header next to the tests and include it from both files. The local definition here goes away, and so does the one in the anonymous namespace of the other file. Behaviour stays exactly the same: same name, same member, same override. The existing tests should pass unchanged, so no new test is needed. I still need to confirm that the header pulls in the includes it relies on, such as vector, string and optional. I also need to check that no other file keeps its own copy that would clash once the header is included.